The HVAC systems catalog in the report's front matter prints, under its title, the heading lines taken from the shipped efficiency tables in the Codes folder. Those lines read like maintainers' notes rather than text for the report's reader: they probably name other standards or point to files. Because the catalog title already names the project's energy code, this can contradict it and confuse readers. The shipped tables' headings should describe the catalog plainly, whatever energy code the project uses, and the source notes should live in the Codes folder's README.

The front matter copies the shipped tables' heading lines verbatim under " HVAC SYSTEMS CATALOG: Compliant with ASHRAE Standard ", and that title already carries the project's energy code. Whatever the table's first lines say therefore reaches the printed report unchanged. The fix belongs in the data, not in the code that copies it. I will rewrite the headings of HVAC-Eff-90.txt and HVAC-Eff-gb.txt into reader-facing text. The source notes, which standard each table follows and where its numbers come from, move to the Codes folder's README. That needs a look to see what the README holds now. Filtering words out of the heading in code would be fragile and would hide the problem instead of fixing the text.

The test should use the real shipped files, not fixture copies, or it pins nothing about what ships. So I will read both tables from SOURCE_DIR/data/Codes with testsupport::readFile, which means including support/files.h, and write them into the ResultsApp's Codes folder. The project's energy code probably decides which table is loaded, so the test loops over None, 90.1-2010, 90.1-2016 and 189.1-2017. For each, it finds the title line and asserts that at least four lines follow it.

It then checks the exact heading, "HVAC system types with their default efficiencies, costs and heaters", and the exact cooling-efficiency explanation line. It checks that the third line starts with "No., Description," and that the fourth starts with " 1, ", the first data row, which confirms nothing extra sits between the headings and the data. Finally it checks that the three heading lines contain none of "Standard", "ASHRAE", "90.1", "189.1", "README", ".md", ".txt" or "see ". A SCOPED_TRACE on the title line makes it clear which energy code failed.